The console's load-test server should exercise what the console actually sends. Today the instance rows' Enable, Disable and Activity buttons post only the instance's key, but the benchmark still posts the whole password-stripped instance. That skews the measured payloads. The storage is also too small at 20 instances to stress the page. The benchmark should post what the rows post and run against a larger storage.

Right now callMessage builds the call frame for a row action from console::withoutPasswords(instance) and wraps the whole shown record as the ref. The console rows no longer do that. InstanceRow and ActivityButton now hand ctx.Call an InstanceKey made of PartyID and Type, and the actions read the rest from storage. If the benchmark kept posting the full record, its frames would carry fields the real buttons never send. The timings would then describe a request shape that no longer exists. So I build a console::InstanceKey from instance.PartyID and instance.Type and pass ui::RefOf(key). That keeps the benchmark aligned with the row code instead of keeping its own copy of the payload.

I'm also raising kInstances from 20 to 100 and updating the header comment to match, so the page carries more rows under load. The rest of the frame stays as it is: the action path, the inline swap and pageTarget().ID as the target. It would be worth checking that the posted "Type" still binds through the TPartyType field name on the action side.